Singers at the library search type names the way they say them, not the way the files spell them. "dont stop" should find "Don't Stop" (with either apostrophe), "acdc" or "ac dc" should find both AC/DC and AC-DC, "rem" should find R.E.M., "b52s" should find B-52's, and "hall and oates" should match "Hall & Oates". Today these searches miss. The name order (artist–title or title–artist) should also be settable for a folder inside a library folder, with the deepest setting winning. A changed order should show at once and hold up across later scans. Libraries written by the first version must still open with their songs, folders and queue, and be searchable this way.

The search index is an fts5 table over artist, title and disc_id, using the unicode61 tokenizer with diacritics removed. That tokenizer splits on punctuation. So "R.E.M." becomes the tokens r, e and m, "AC/DC" becomes ac and dc, and "Don't" becomes don and t. Typing "rem", "acdc" or "dont" then matches no token. "&" is not a word at all, so "hall and oates" cannot reach "Hall & Oates". Name order is stored once per library folder. That is too coarse when one subfolder in a large collection names its files the other way round.

One option is to clean the names before storing them. That would change what the list displays, so I won't. Instead I'll keep each name as it is and index a folded copy next to it: the joining marks taken out (apostrophes and their curly forms, backtick, acute accent, dot, the hyphens, slash) and "&" written as " and ". I'll add the folded copies as virtual generated columns on songs. Each is NULL when folding changes nothing, so only names with such marks are indexed twice. That keeps the search table small and keeps ranking stable for ordinary names. The query side has to fold what is typed in the same way, so "ac/dc", "AC-DC" and "acdc" all give the same tokens. A typed word like "ac dc" has to keep matching through the unfolded tokens. A query that is only punctuation ("- ' &") must fall back to listing everything, not error.

The migration from version 2 drops the old triggers and search table, adds the columns, creates the table again with five columns and prefix indexes up to 6 characters, and rebuilds it. It also creates a name_orders table keyed by folder path. The first-version schema in the test, at user_version 1, has to go through every step, and its queue and folders must survive. I'll confirm this with an fts5 integrity-check through the sqlite3 command line after the index has been closed.

For name orders, the deepest folder that has a setting wins, and it falls back to the library folder's own order. I want setNameOrder to apply the new order right away to songs already listed by rereading their names. It should refuse a path outside every library folder and set an error. Every order that is set is kept, even one equal to its surroundings, so the tests expect three entries. There is a subtle race to handle. A scanner started with a folder list read before the order changed must not write names in the old order. So the scanner has to look up orders from the index at write time, not from the LibraryFolder it was given. The existing scan test expected a rescan to "update 2" after setFolderOrder. That is no longer true, because the order applies immediately, so those assertions come out.

The tests should pin several things. The exact result order for each punctuation case matters, with shorter names first for acdc. Curly and straight apostrophes must be treated the same. "acdcx" must find nothing. In the name-order test, new files under sub/deeper should take the order in force there. A later scan should update nothing and should not undo the change. A path outside the library should be refused.

I also need to check the CLI and the control window. Probably both need a way to set an order for a subfolder, and their tests cover that. The search-text folding rules need to stay in one place, shared by the query code, so they match the SQL replace chain exactly.